The drawing-shortcut test only switches the first six shortcuts on and off. The shortcut record now has eight, so the two newest are never checked against a full-detail picture. After each test they also stay off instead of going back to their default of on.

The shortcuts_draw fixture sets the global draw_shortcuts with a six-element brace list, once in TearDown and once in draw(). The record now has eight fields. One of them is bikes_detail_by_size, which drops parts to a coarser variant below a screen-size threshold. The world code's default now lists eight trues. Aggregate initialisation zero-fills the missing members, so both new shortcuts end up false. As a result, draw(c, v, true) renders with them off, and the with/without comparison never exercises them. TearDown also leaves the global different from its default, which could leak into later tests.

I extend both lists to eight, so every shortcut follows the shortcuts argument and TearDown restores all of them. Positional lists break silently whenever a field is added, so I should check that other places that build a draw_shortcuts_record, probably other tests, list all eight too. The test should pin down that pictures with every shortcut on still match the full-detail ones, including small and mid-size bikes where the new coarsening applies.